The command line has several small inconsistencies. `--threads 0` is refused, although the library and Python take 0 to mean one thread per hardware thread. The cap on `--threads` is borrowed from `--jobs` and is not tied to the library's own limit on threads. A WEIGHT such as "-0" or "-1e-50" slips past the negative check because it rounds to zero. A `--masks` folder that does not exist silently leaves every image unmasked. Make `--threads` match the library (0 up to 4096), refuse any minus-signed WEIGHT, and reject a missing masks folder before the run starts.

Today `--threads` goes through `parseWholeNumber(text, maxJobs)`, and anything below 1 is refused with "not a whole number from 1 to 4096". `maxJobs` is a standalone 4096 with a comment about images side by side. The library now has a `maxThreads` cap of 4096, which `Options::check` enforces, and Python exposes it as `max_threads`. A second number in the tool that merely happens to match is a drift waiting to happen. Because every concurrent image gets a thread of its own, the jobs cap really is a thread cap. So I define `maxJobs` as `maxThreads`, and parse `--threads` against `maxThreads` directly.

For `--threads 0`, I special-case the literal text "0" instead of changing `parseWholeNumber`'s lower bound. That helper also serves `--jobs`, where 0 should stay invalid, and "0" is the only spelling I want to accept. The refusal message becomes "from 0 to" plus the cap. The usage text has to say both the ceiling and that 0 means the default, so users can find out without trial and error. `run.segmentation.threads` then receives 0, which `Options` already treats as one per hardware thread.

For WEIGHT, the check is `value < 0.0f` after converting through double to float. "-0" yields negative zero, which does not compare below zero. "-1e-50" underflows to zero in single precision, so it passes too. Both are plainly meant as negatives, or at least mistyped. Checking the value's sign bit would catch "-0" but depends on how the underflow rounds. `isDecimalNumber` has already validated the text, so `text[0] == '-'` is the simplest exact rule. The doc comment changes from "0 or more" to "without a minus sign". A plain "0" or a tiny positive value still becomes 0 and is accepted.

The masks folder is the quieter failure. A mistyped path means no image finds its mask, and the batch runs unmasked with no warning. I check it in `runCommandLine` after parsing, before `runBatch` creates any output folders. I use `unusableFolder`, declared alongside the run summary, which returns the system's reason or an empty string. I report it as `--masks` plus the path plus that reason, and return `usageExitCode`, because it is an argument error rather than a run failure. The check happens only when `masksFolder` is non-empty, and it comes before `showProgress` and signal handling, so nothing is started. A path that exists but is a file should also be refused, which is probably what `unusableFolder` does; that is worth confirming.

Tests should pin these down. `--threads 0` should parse to 0, 4096 should be accepted, and 4097 should be refused with the new message. `--threads -1` should still be refused. WEIGHT "-0" and "-1e-50" should both be refused as negative, while "0" should still be accepted. A nonexistent `--masks` folder should exit with the usage code, print the system's reason, and create no output folders.